The text area has no right-click menu. A right-click reports a GadgetMenu event, but a gadget cannot show a context menu at that point, so users get no Cut/Copy/Paste or similar commands there. Gadgets need to show a pop-up menu at a point in their client area and report which item was chosen.

Today MakeMenuItem needs a parent. The tag travels as the item's style, and a non-zero key becomes its hot key. A chosen item raises its MenuAction only inside a menu bar. Nothing lets a gadget pop a menu up where the user clicked. I want MakeMenuItem with no parent to create a free-standing pop-up menu whose kids are its items, released by Free. A new virtual TGadget::PopupMenu then takes that menu and a point in client pixels and returns once the menu closes. I keep the driver at screen coordinates. Each gadget maps its own point to global, which lets TTextArea map from its viewport to match what GadgetMenu reports. TSystemDriver::PopupMenu then does the actual showing.

This header only needs its comment to document the parentless case. Whether MakeMenuItem already handles a null parent still needs checking. A test driver should record where the menu appeared and which items it holds, enabled or not. It should answer by tag, which must raise the item's MenuAction, and a 0 answer should dismiss the menu without raising anything.